While a TeX program runs, the window disables every action. When the run ends, it puts each action back to the state it remembered from the start of the run. If something changes during the run, such as a document being saved or closed, or the program list being reloaded, commands like Save or Undo come back wrong. Program actions created during the run are also missed. Commands should come back in the state that fits the window after the run.

Right now setInterfaceEnabled(false) walks every QAction under the form. It stores each action's isEnabled() in disabledActions_ and disables it, and it stores the panes and toolbars it disabled in disabledWidgets_. Re-enabling writes those saved flags back. That snapshot is the cause of the problem. It ignores anything that happened during the run. DocumentManager also pokes FileSave directly. The actions built by BuildProgramActions never pass through any central place.

The commands are moving to a registry with rules and a context, so I want the run to set context.toolRunning through updateContext. That way each command re-evaluates its own rule both when the run starts and when it ends. loadPrograms then adopts each program action with CommandRules::always and calls refresh afterward, because the menu may have become empty or filled. The widget locking stays a plain loop over the menu bar, the panes, the output tabs, Button1 and all toolbars. The output text stays usable so input can be typed. The snapshot lists and the QList, QPair, QPointer and QAction includes become unnecessary. A test should check that a compile run disables the commands and gives them back correctly, and that Undo behaves properly after a save.